The linear analysis window can only be worked with a mouse. A keyboard or screen-reader user cannot focus the plot, pick a dataset, shift the plot in time, or learn what it shows. The plot should be reachable by keyboard and described aloud, so that students who cannot use a mouse can do the analysis.

Today TLinrPlotView is a fixed-size widget that paints an image and passes mouse presses and releases to the form through the pressed and released callbacks. It takes no focus and handles no keys. So selecting a dataset means clicking its label, and moving the plot means holding the position buttons down. A screen reader finds nothing useful there. I'll give the view a key callback in the same style as pressed and released. It returns whether the key was taken, so keys it doesn't use still reach QWidget and Tab keeps working. The view also gets focus-in and focus-out handlers that repaint it, so a focus frame can show.

On the form, Display1KeyDown maps Up and Down, or 1 to 6, to dataset selection, the same as a click on a label. Left and Right move the plot by a day. DescribePlot gives the datasets and the selected fit in words. It should be refreshed whenever the form paints. A test should check several things. Up at the first dataset and Down at the last must not misbehave. Keys it doesn't take must still fall through to QWidget. The description must change along with the selection.